The settings forms each keep their own private copies of small helpers: checks for whether a path is a folder or a regular file, joining a folder and a file name without doubling the slash, and trimming blanks around a typed path. The same logic exists in shared code, and the copies can drift apart, so one dialog may accept a path that another rejects. I want these forms to use the project's common helpers, so that path checks and text trimming behave the same everywhere. What each dialog accepts or refuses should not change.

Today this file defines its own `isFolder` and `isRegularFile`, both of which take a `std::string`, return false for an empty path and otherwise `stat` it. It also defines `inFolder`, which appends a name to a directory and adds a '/' only when the directory does not already end with one. `PrivateDirectoryForm::ok`, `DirectoriesForm::ok` and `AccuracyForm::ok` use these to validate the new private directory, the folders at 1811, 1804 and 1802, the stars file, the editor, the file at 1812, the backup path's parent folder and the high-accuracy ephemeris file. `DirectoriesForm::ok` also trims spaces and tabs from the editor path by hand with `find_first_not_of`/`find_last_not_of`. The forms in the neighbouring file do the same kind of thing with their own `head` and `copyInto`, so the duplication is spread across the settings code.

My plan is to include the foundation file helpers and the shared form helpers, then delete the local copies. Folder checks become `isDirectory`, file checks call the shared `isRegularFile` through `.c_str()`, and the two copy paths in `PrivateDirectoryForm::ok` are built with `joinPath`. The editor text goes through `trimmed`. The alternative would be to move this file's versions into a header. I prefer not to, because the shared helpers already exist and the neighbouring form code is moving onto them at the same time. Keeping a second family of string-taking wrappers would just bring the drift back.

The edge cases matter because each check decides a refusal. The old helpers rejected an empty path before calling `stat`. I still need to confirm that the shared `isDirectory` and `isRegularFile` return false for an empty string, since the folder fields 1811, 1804 and 1802 and the file at 1812 would otherwise let an empty entry through. Trimming is another risk. The old code stripped both spaces and tabs, so I need to check that `trimmed` handles tabs too. If it only strips spaces, an editor path typed with a trailing tab would now be refused. `joinPath` also has to keep `inFolder`'s rule of not doubling a slash the directory already ends with.

In the backup check, the parent folder argument becomes a `const char*`. It is either the literal "/" when the slash is at position 0, or the `c_str()` of a `substr` temporary. That temporary lives until the end of the full expression that calls `isDirectory`, so the pointer stays valid. I will leave `exists` and `copyInto` in this file, because nothing shared replaces them here. While I am in the file I will also collapse the font-name refusal in `FontsForm::change` into a direct `return badField(0)`. It currently builds a `Refusal` variable only to return it, and the result is the same.

On the Qt side, the settings dialogs should route through `acceptUnless` instead of open-coding refuse-or-accept. That keeps `DlgOptRepertoires` writing the trimmed editor text back to control 1808 before it refuses or accepts. The text it writes back now comes from `trimmed`, which is one more reason its tab handling has to match the old code.

Tests should pin down the boundaries of each check. An empty folder or file field must still be refused with the same focus id. A directory given where a file is expected, and a file given where a folder is expected, must both be refused. An editor path with leading or trailing spaces and tabs must be accepted and written back trimmed. A backup path directly under "/" must validate its parent as "/". And copying the options file into a new private directory must produce the same target path whether or not the directory ends in '/'.